The demo shop's payment routes keep their own private idea of an order, and it does not match the one the order routes use. They judge "paid" from a separate flag, judge expiry from a stored remaining_time field, and mark an order paid by writing fields by hand. An order that was placed and listed normally, with a creation time and a status, can therefore be paid when it should not be, refused when it should not be, or left looking unpaid afterwards. Payment should follow the shop's single set of order rules, so that placing, paying and listing an order all agree.

The pay routes work on the "orders" table directly. `checkOrder` looks a row up by "order_sn" and passes it when the row has no "user_id". `isPaid` accepts a truthy "paid" field or a status equal to the local `kPaidStatus` of 20. `isExpired` only reads a stored "remaining_time" and treats an order without one as never expiring. Any status other than paid is payable. The bank-card notice marks an order paid by inserting "paid", "status", "remaining_time", "payment_code" and "pay_time" and calling `updateRow`.

The trouble is that this is a second definition of an order. The order routes probably work out the time left from "add_time" and carry the state in "status". An order placed that way has no stored "remaining_time", so the pay check never sees it expire. A cancelled order is still payable because only "paid" is refused. And the hand-written paid fields may not match what the order list expects. I would rather have one owner of these rules, so the pay file should take them from the shared order module (`DemoOrder.h`). I could fix the local helpers in place, but they would drift from the order routes again.

The check becomes a status check. An order whose status is the paid status is refused as already paid. Any status other than awaiting payment, or a remaining time of zero, is refused with the existing timeout message. Keying on status alone also means a bare "paid" field no longer counts. Ownership becomes strict, so an order without a matching "user_id" is refused as not found. I think that is right, because every order the shop creates should carry its owner. The amount comparison goes through a small `sameAmount` that uses the shared `cents`. It appears to give back something empty for text it cannot read, so I treat an unreadable paid amount as a mismatch instead of letting it count as zero cents.

The notice keeps its contract. It answers "fail" for an unknown order or a wrong amount, and "success" for a paid order, including a repeated notice for an order already paid. Marking paid moves to the shared `markPaid`, which is given the order number and the "hrpay" code. That call can fail, and if it does the notice should answer "fail" so the provider tries again, not claim success. The "order %1 paid" console line now uses the order number from the request, which is the same value the lookup used.

Other code has to follow. The test fixture that seeds orders with a stored "remaining_time" and checks the "paid" flag should seed "order_id" and "add_time" with the current time and status 11 instead. It should judge payment by status 20, which suggests the awaiting-payment and paid statuses are 11 and 20; that is worth confirming against the shared module. Any other seeding of the demo shop's orders probably needs the same look.

A test should show that a freshly placed order can be paid through the bank-card sheet and then reads as status 20, and that a cancelled payment tells the shop nothing. It should also cover refusals: an order already paid, one whose time has run out or whose status is not awaiting payment, one owned by another user, and a price that differs from "pay_amount". Finally, a repeated notice for a paid order should still answer "success" without marking it paid a second time.